The equality test for area maps barely covers the element analysis. It runs two rows, Fe and Cu, with default settings, and nothing checks that those pixels reach the unusual outcomes. The element run is now being reworked to prepare its per-row work once, from the frame energies. A mistake in rows that sit outside the stack or use non-default options could therefore slip through. The test should cover more varied rows and prove that every branch actually occurs in the map. Both calibration modes should also be compared with and without block averaging.

Today the element case in BodyAreaEqual sets target elements "Fe Cu", gives the two rows std ratios of 1.0 and 0.25, and compares the seven map kinds for j in 0..1 against singleElems on the same block spectrum. Every row keeps its default edge, ROI, threshold and flags. Both rows probably sit well inside the stack's energies, so the comparison only exercises the common path. The calibration cases have the same gap in another form: CalibMidx runs only with half 1 and CalibInner only with half 0.

The reason to widen this now is the rework of Body::startElems2DAnalysis. It used to call ElemAnalysis::analyze per pixel with the rows, the background and the main target. It now builds an ElemAnalysis::Plan once from the energies of i1Frames and falls back to a fresh plan when a spectrum doesn't fit. Precomputation like that is most likely to diverge from the single-spectrum path at the edges: an edge below the first frame, an edge on the pre-edge, an ROI that dips below mu-, a row switched off, a negative threshold, or a changed main target. Those are the cases the test must reach.

I'll add Mn and Co, so the rows are Fe, Cu, Mn and Co, and assert that elems has four entries. Ordered by atomic number they are Mn, Fe, Co, Cu, and I'll set ratios 1.0, 0.25, 0.5 and 2.0 across them. Mn's natural edge lies below a stack that starts at 7000 eV. I'll move Co to 7000 with threshold -1, an ROI of 7000 to 7018 and noNeg off, so its region can go negative and stay that way. Cu goes to 7125.3 with pre/post dE 7.5, ROI 7115 to 7121, threshold -5 and use off. When half is above zero, the Fe row's main-target button is checked, so the averaged and single-pixel cases also differ in main target. I chose to vary rows inside this test, rather than write a separate element-only test, because the point is map equals single path under the same engine.

Equality alone can pass trivially if every pixel lands in the same branch. So I'll gather a bitmask while walking the blocks. Each row sets bit 1 or 2 at position 2j depending on whether a.res[j] exceeds that row's snapshot thDMut, and a negative roi[2] sets bit 8. At the end, for the element kind, I'll expect the bits of 0x156 to all be present. That means Mn falls at or below its threshold somewhere, Fe, Co and Cu are measured above theirs somewhere, and Co's region goes negative somewhere. If the synthetic stack can't produce one of these, the test should fail, not quietly lose coverage. The settings probably need checking against the data to be sure each bit is reachable.

The comparison loop and the new per-pixel coverage loop both run over rows, which is zero for every other kind, so those cases are unaffected. The correlation map check stays as it is. For calibration I'll list CalibMidx and CalibInner each with half 0 and half 1, so both modes are compared with and without averaging. The benchmark file is also gaining an edge-position calibration run beside the inner-product one.

The test should pin down that every map kind of every row equals singleElems value for value, including rows that are out of use or have shifted edges, that the correlation matches, and that each branch named above actually happens in at least one block.